The data module shows its own message boxes for failed connections and failed compaction, and in the network edition it opens the server settings dialog itself. That is wrong for a headless batch run and hard to test. A look-up that cannot run, because the connection is gone or a table is missing, reads as "value not there", so a save can go ahead on a question the database never answered. The single-user file's journal settings are never checked. The module should hand its messages to the caller, tell a failed look-up apart from a missing value, and report file settings that did not take.

Today `DataModuleCreate` calls `ShowError` itself with the caption "错误提示" on a failed connect. In the network edition it then runs `netConfigHook` before returning false. The batch session relies on the prompter to turn that into standard-error output. `CompressDB` also shows its own error. `openServerConnection` shows the WAN address-lookup refusals itself. So the data module decides both what the operator sees and when, and the caller cannot order the messages or put the settings dialog after them. I want the module to show nothing. `DataModuleCreate` takes a `QStringList *errors` and returns false with the texts in the order they arose. In link mode 2 a refused lookup comes first, then why the connection failed. To make that possible, `ConnToMSSQL2000` and `openServerConnection` pass the refusal back through a `lookupRefusal` out-parameter instead of showing it. `CompressDB` gets an error out-parameter, left empty when the file is simply missing.

`HaveValue` returns a bool, and a statement that fails reads as false, meaning "not there". A bool plus an error pointer would still let callers write `if (!HaveValue(...))` and treat a failure as absence. A three-valued result, Found, NotFound or Failed, makes each caller handle the third case. Failed then carries the operator's text from `DbError::text`. `GetSpField` gets the same shape, with the field value in an out-parameter, because an empty value and "no such goods" must also be told apart. I mark the enum `Q_ENUM` so tests and logs can print it.

For the single-user file, the busy timeout is set only through connect options in `openSqlite`. `reopenConnection` only issues `PRAGMA synchronous=NORMAL`, and nothing reads any of it back. I want one private helper, `applyFileSettings`, used both at first connect and on reopen, because a reopen may find a restored older file. It sets `journal_mode=WAL`, synchronous NORMAL and a busy timeout of 30000 ms, which I name as a constant, then reads each back. SQLite quietly keeps another journal mode when the folder is read-only or the file system has no shared memory. That should not stop work, so anything that did not take goes into a list the caller can show, and is also logged. `dropConnection` clears the list so a new connection starts clean. The network edition leaves the list empty.

While here, `exec` builds its error from the `QSqlError`. A statement refused on a closed connection carries no error, and only the query knows its driver. So I take the text from the query, and from the retried query when recovery tried again. That way a failed look-up always reports a real reason.

Callers have to follow. The batch session shows each entry of `errors` with the same caption, so standard error reads as before. `runReport` has to refuse an unknown customer or goods code with the reason when the look-up failed, not call it a typing error. The windows that connect must show the messages and then call `netConfigHook`, whose comment now describes that order. `CompressDB` callers show the returned text. Other `HaveValue` and `GetSpField` callers across the project still need a look to stop on Failed.

Tests should cover the following. `DataModuleCreate` clears a stale list and leaves it empty on success. A refused server connection yields the reason with nothing shown. The file settings read back as WAL, NORMAL and the timeout. A refused write-ahead log lands in the journal problems while the set still opens. Compaction replaces the file only on success and reports its error text.